Capturing from several boards at once works on the command line: every board streams from one shared start clock and writes its own files, named with a board part. The Python binding has no such run. A Python user who wants many boards at once has to capture them one by one, and those runs neither start together nor get per-board file names that match the command line's. Python should offer an all-boards capture that behaves like the command line's: the same simultaneous start, the same file naming, and none of that logic copied into a second place.

Today the start-together logic lives only in the command-line runner. It is a StartLine class in an anonymous namespace, wrapped around a std::barrier. Each board takes a Seat and calls startTogether once it is ready. The barrier's completion step stamps a capture::RunClock with both steady and system time when the last board arrives. A board that fails before that point drops out in the Seat destructor through arrive_and_drop, so the others are not left waiting. The runner also calls BoardFilePart to build a per-board name and avoids names already taken. Both pieces are private to the CLI code, so the Python side cannot reach either one.

The Python Board::capture will take an optional std::function returning a RunClock. It calls that function just before the engine is built, once files are checked and registers are read, and puts the returned clock into its copy of the settings. A capture_all there needs exactly the barrier-and-seat behaviour the CLI already has. Writing a second barrier for it would let the two diverge in subtle places, such as drop-on-failure. So I am moving StartLine into capture as its own header, start_line.h, and the naming helpers into capture's file-names unit. This file then includes those headers and refers to capture::StartLine and capture::BoardFilePart. std::barrier leaves this file's includes because nothing here uses it directly any more.

The behaviour has to survive the move exactly. Seat's destructor still drops only when the seat has not arrived. A second call to startTogether still returns the stored clock without waiting again. The completion still runs noexcept, since barrier completions must. The count is still the number of runs, and the line is still created only for the "capture" command. runBoard keeps its optional seat, whose type is now capture::StartLine::Seat. BoardFilePart keeps its rules: it replaces characters outside [A-Za-z0-9.-] with dashes, so underscores become dashes and no board part can look like a split's "_0002"; it falls back to "port" when the name comes out empty; and it appends "-2", "-3" and so on when a name is taken. PerBoardPath still treats a dot in a folder's name, or the leading dot of a hidden file, as no suffix.

Other places need to follow. The CLI board-files tests must call the helpers through capture::. The old declarations in cli/board_files probably have to go, so that two definitions do not clash. PerBoardArguments stays in the CLI. The Python binding gets handOver and giveBack for moving a Board onto a worker thread, which is its own work.

Tests should pin down the existing naming cases under their new namespace: board-ttyUSB0, board-run-0002, the "-2" suffix on a clash, night_board-ttyUSB0.h5, and d.x/data_board-ttyUSB0. A StartLine test in capture would be worth adding. It should check that one seat dropping early does not block the rest, and that every seat that arrives gets the same clock.